The list of the four resolutions (10 minutes, day, month, year) is kept twice: once for fetching defaults and once for coverage reports and the bench tool. The two copies could drift apart. There should be one shared ordered list used everywhere.

Today the coverage code has CoverageResolutions(), a function-local static vector of Res_Ten_Minutes, Res_Day, Res_Month and Res_Year. ReadCoverage loops over it and skips any resolution the caller did not ask for. The fetch options code has its own anonymous-namespace array, All_Resolutions, with the same four values. It copies that array into options->Resolutions when no resolution is given. The bench main loops over CoverageResolutions() when counting samples. If someone adds or reorders a resolution in one place, the fetch order and the report order quietly stop matching.

I'll keep a single accessor next to ResolutionOfName in the fetch options header and name it AllResolutions(). That is where resolutions are parsed and named, so it fits better than coverage. Coverage then calls it, and both CoverageResolutions() and the array are removed. The bench needs the FetchOptions.h include. A test should check the exact order of the list and that empty options default to all four.